When the category manager's icon library opens, it can sit on top of the icon preview and the two buttons next to it (按钮5 and 按钮6). Those controls should stay visible and clickable while the panel is open. A library holding many icons should also scroll with the mouse wheel over the icon area, and the icons should move by exactly the scrolled amount.

Today, clicking the preview for a selected category opens the icon panel. The panel's geometry can overlap the preview and its neighbouring buttons, so the user loses sight of what is being changed and cannot reach those buttons. A full library also seems not to react properly to the wheel when it is used over the canvas. The panel probably scrolls only when the scroll bar itself is dragged, or the wheel goes to a parent widget. I plan to place and size the panel from the geometry of the preview and the buttons beside it, not from a fixed spot. I also want wheel events on the canvas to drive the same scroll bar, and the icon positions to be computed with that offset applied, so there is one source of truth for scrolling.

The test fills the library by copying star.ico 80 times. That makes overflow certain and puts the scroll bar on screen. It picks row 1 and clicks the preview. It then checks that the panel's rectangle intersects none of the preview, 按钮5 or 按钮6. Next it sends one downward wheel notch to the canvas and checks that the scroll bar value is above zero. Last, it checks that icon 1's y position equals its starting y minus that value. Asserting that exact relationship, rather than just "it moved", guards against drift between the bar and the drawing.